The function that builds the script file text is one long body that writes the header, then the buy, radio, chat, specialty and custom sections inline. The per-row code repeats itself: the bind line is spelled out five times, and the weapon-plus-clips step is written twice. That makes it hard to compare a section with the code that reads it back, and easy for one section's bind format to drift from the others. I want each section written by its own focused piece, with the shared row formats kept in one place. The file output must stay byte-for-byte the same.

Today Model::ScriptFileText creates a FileText sized by ExpectedFileSize(*this) and writes everything itself. It writes three comment lines and a blank line, then each of the five sections in turn. Each section writes a title and the row count through Three, then its rows, then kEnd. Every row ends with a bind line built the same way: the word bind, the quoted FileKey of column 2, then the quoted target name followed by a three-digit number. For buy, columns 1/3 and 4/5 each add a weapon, three mcl, and one ammo command per extra clip; only the ammo word differs. Specialty is the odd one out. It binds to the specialty number rather than the row index, uses "+special" when holdPair is set, and calls BuildSpecialtyLines, which fills SpecialtyLines on the model.

So there is no bug to fix. The need is structure. The sections are hard to read against whatever parses them back, and the bind line is copied five times, so one typo would break a single section without anything else noticing. The file's own layout suggests matching each section writer to a reading step. I still need to check how the reader splits its work, but it probably goes section by section, so mirroring that is the natural shape.

I'll use a small private class in the anonymous namespace. It holds the Model and the FileText and has one method per section, plus helpers for the section header, the bind line and the weapon with its clips. The alternative would be free functions, each taking the model and the stream. A class avoids passing both through every call and keeps the helpers private to the file. The model reference cannot be const, because BuildSpecialtyLines writes SpecialtyLines. I'll say so in a comment, so nobody later "fixes" it to const and finds it doesn't compile. ScriptFileText keeps creating the FileText and calling Take, so it still owns sizing and the result. It only hands the writing to the class.

Each edge case has to carry over exactly. The weapon helper must return early on an empty weapon cell, as the two if-blocks do now, so no mcl or ammo gets written. Radio must still take only the first code character when the code is one character long. Specialty keeps three things: falling back to kFirstUnusedSpecialty when the number is 0, resetting lineCount and holdPair for every row, and reading SpecialtyLines from index 1. Custom keeps the comment line with the name and line count and still writes no alias for the bind target. The bind helper takes the target as a string_view. That way "+special" and "special" flow through the same path as the fixed names, with the number after them.

Nothing outside this file should need to change. ScriptFileText keeps its signature, and ExpectedFileSize is untouched. It is still worth confirming that its estimate covers the same text, since the output is meant not to change at all.

A test should build a model with at least one row of every kind. It should cover a buy row with both weapons, extra clips and some of columns 6 to 10, and one with an empty first weapon. It needs a team chat and an all chat, a one-character radio code, a specialty whose name gives number 0, one that sets holdPair, and a custom script with several lines. The test should then check the full text against the expected exact output. A round trip through the reader would also show each section still parses back to the same rows.